The parsing-pass validation steps (non-empty source, version check, and the referencing validator) look up Python attributes by plain C string on every call. Each such lookup builds a fresh Python string and cannot use the interpreter's attribute cache. The referencing validator runs these lookups for every node it visits, so large programs pay for this repeatedly.

Attribute lookups by fixed names should reuse one interned string per name. The same hot-path cleanup is going on in the neighbouring pass sources. Validation results, raised errors and messages must stay exactly as they are.

Today every fixed-name access here goes through pybind11's string accessor. That covers `program.attr("source_code")`, `tree.attr("version")`, `self.attr("supported_versions")`, `validator.attr("_existing_names")`, `identifier.attr("name")` in `visit_declaration`, and the many `node.attr(...)` calls in `visit_for_in_loop`, `visit_gate_call`, `visit_switch` and `visit_Identifier`. Each access turns the C literal into a new, non-interned Python string, does the lookup and throws the string away. Hot paths like `is_declared`, `declare` and `is_declaring_identifier` run once or twice per node, so the cost grows with program size for no gain.

What I want is one interned Python string per literal name, made once and handed to `attr` as a `py::handle`. pybind11 then goes through `PyObject_GetAttr` with an object key. The simplest form keeps the call sites almost unchanged: a user-defined literal templated on the string itself. A small structural type with a constexpr constructor copies the characters, including the terminator, so it needs `std::copy_n` and therefore `<algorithm>`. A function-local static inside the literal operator then holds the interned object. Because the template is instantiated once per distinct text, every use of the same name in this file shares one object. Static initialisation is thread-safe by the language, and the GIL is held anyway. If `PyUnicode_InternFromString` fails, `pyhost::checked` throws, the static stays uninitialised, and the next call tries again. I deliberately release the reference and never drop it. The names live as long as the process, and the extension is probably never unloaded, so that is acceptable.

The code suggests another way. I could build `py::str` constants once and capture them into the lambdas, as `Bases` and the error classes are already threaded through. That would spread plumbing through every helper signature, including free functions like `existing_names` and `visit_switch`, for the same effect. The literal keeps each call site readable and local. I put the helper in an anonymous namespace at the top of this file. The other pass sources get the identical block, so each translation unit stays self-contained. Folding it into `pyhost` later is possible, but that header needs a separate look first.

Not everything converts. `add_declaration_handler` passes `node.attr(field)` with a runtime `const char*`, so that lookup stays as it is, although the `_visit_declaration` lookup beside it can change. The `pyhost::set_field(self, "supported_versions", ...)` call takes a C string in its own API, so I leave it alone. `py::str("_")` in the loop-variable check is a comparison value, not an attribute name, and it also stays. The chained lookup `node.attr("__dict__").attr("values")` works with handles at both steps.

Behaviour must be identical. A missing attribute still raises `AttributeError` from `PyObject_GetAttr`. `PySequence_Contains` is still checked for a negative result, and the messages of `empty_source`, `unsupported` and `unresolvable` come from the same objects as before. The only visible difference is that lookups go by object key, and an interned string names the attribute the same way a fresh one does.

Tests should pin down that nothing observable moves. An empty source must still be refused. An unsupported version must raise with the same version and supported list. Redeclaration and unresolvable identifiers must still be reported. A `for` loop over `_` must still be allowed more than once. A switch without a default and a gate call without a duration must still validate. Running the same validator twice over a tree checks that the cached names behave correctly on reuse. Any timing check belongs in a benchmark, not a unit test.